The monitor command's end-to-end tests only cover the happy path. Nothing checks what happens when a connected meter drops the link mid-stream, or when the dongle never confirms the link to the requested address. Both failures need a distinct exit status and a readable message: status 3 with "The meter ended the link" after whatever was already printed, and status 5 with "did not come up" and no output even when --seconds is short. Without tests, these behaviours can regress unnoticed.

The simulator can already close the whole port after a delay, but it cannot model the meter itself ending the link while the dongle stays up. I am giving the simulated dongle a separate end-link time. It is armed the same way the disconnect time is, 150 ms plus the configured delay after the link comes up. When that time arrives, TakeDue clears the linked and notifying flags, drops the meter, and then emits a link-terminated event with reason 0x08 (supervision timeout). MsUntilNext has to take that deadline into account, or the poll loop could sleep past it. The simulator process then needs an option to set this delay, which the test passes as --end-link-after. That option still needs wiring into the sim's argument parsing. Separately, CSimServer::Run currently returns 0 even when flushing to or polling the pseudo-terminal fails. I am recording a message in LastError and returning 1 in that case, so that a broken simulator is not mistaken for a normal end.

The first test runs the sim at --rate 20 with the link ending after 1 s, and asks monitor for --count 100000, so only the lost link can stop it. It pins status 3, the message text, and at least five lines already printed. The second test passes a MAC nobody advertises, so the link never comes up, with --seconds 2. It expects status 5, "did not come up", and no lines. This shows that the time limit does not turn a failed connect into a clean exit.

Whether the CLI already maps these two cases to statuses 3 and 5 still needs a look.